In the generation form, a language switch through the translation file can overwrite the labels that show live values during a run. These are the available memory, combinations found, the various levels and counts, the session figures and the generated text. Their values should stay as written by the generation, not be replaced by translated captions.

The generation form builds labMemDisp, labCombEncontradas, labPot, labPond, labAlter, labContig, labPrefer, labProhib, labTotSes, labActSes, labSinColSes and labTextoGen as named labels. The translator walks every named, captioned widget outside nested windows and Qt's own children, and replaces its text from the language section. These labels are not fixed captions. The form writes counts, levels and the running text into them as generation proceeds, so translating them would clobber those values or show stale placeholder text. The translator is apparently being widened to cover more captioned kinds, such as group boxes and tool buttons, which makes opting out per widget all the more needed.

Other forms mark their live labels with the "tavimeroSinTraducir" property: the department tab, the schedule-merge assistant, and the connection text in the data frame. I follow the same convention. I set the property on each of these labels in a loop right after they are created, rather than renaming them or special-casing them inside the translator. Static captions on this form stay translatable. A test could check that a translation entry keyed by one of these labels' names leaves its text untouched.